The settings and catalog module has a catalog section that is empty. It never reads the instrument and format catalog files, so the program cannot list instruments by group or series. It cannot look up an instrument's or format's XML definition, cannot name parameters with their units and colours, and cannot model command codes, logger commands, header keys or sensor calibrations. The module should merge the catalog files when it is created and answer those lookups. A refresh should rebuild the lists from scratch, so that names from internal-only files do not linger once the internal switch is off.

Right now the TCatalog section headed "catalog (the merged instrument catalog and its lookups)" declares nothing, and DataModuleCreate finishes with a comment saying the catalog files are read there, but no code follows it. The header pulls in the registry, system utilities, QStringList and the standard array, cstdint and memory headers. Nothing in the shared header knows about XML nodes, NMEA data types or colours, and the download, configuration and header-parsing code has no shared types for codes, commands, headers or sensors to build on.

The root need is a single place that merges every catalog file under XMLPath() into one document and keeps name lists over it. I want a public ReadXMLFiles that DataModuleCreate calls with this, and that a caller can call again to refresh. It keeps the merged document in a TXMLWriter that XML() exposes as a reader. It also remembers which files were the instruments and formats sources, and builds sorted group, series and instrument lists in which each group or series line owns its member names. A refresh has to clear those lists first. Otherwise toggling InternalMode would leave names such as an internal-only group behind. When a name is defined twice, the definition merged first should be the one GetInstrumentXML returns. An unknown name raises "Instrument not found" with the name quoted, except for "Generic Instrument".

Lookups go through Get* functions plus Delphi-style property-like aliases (InstrumentNode, FormatXML, ParameterUnits and so on). Callers written against the property names then keep reading naturally. GetInstruments fills a caller-owned TStrings and returns it, so a nullptr argument stays nullptr and the catalog allocates nothing for the caller. Filtering uses a small bitset struct over TksInstrumentType rather than an int mask, so call sites can write a brace list. The parameter getters share one private ParameterValue helper instead of repeating the node search.

The same header is the natural home for the value types the catalog feeds. TksCode and TksCodeList hold command codes. The list is sorted, ignores duplicates and owns its codes. A nil object added to it becomes a new TksCode, and any object that is not a TksCode raises. TksCommand and TksLoggerCommands read logger commands from XML, and DecodeCommandText turns "[PAUSE]", in any case, into character 16 before it decodes the other tokens. TksStringList is an unsorted, case-insensitive name=value list with an OnGet provider. TksHeaderStringList puts its 22 key lines first, maps aliases to canonical names through HeaderNameToKey, ignoring blanks, "_", ":", control characters and case, and caches the parsed time stamp and interval. The sensor list and calibration strings, and the averaging-name helpers, complete the set.

There are several edge cases. An empty header list refills its key lines before it is read. A header line that is not a known key and carries a number value is refused, while a bare custom name becomes a custom line. Assigning a TksCode copies everything except IsInherited, and any other source raises EConvertError. A code whose text changes only in letter case counts as unchanged. TksSensor::Assign skips the system units and system calibration.

Tests should pin down the following. The merge order with and without InternalMode, with "Notes.xml" and "Internal*.xml" skipped when the switch is off. A definition merged first wins. A refresh drops the internal names. Groups include "Other" for instruments with no group or with a "|" in their name. Header aliases land on canonical lines, the count stays at 22 until a custom line is added, and interval codes such as "M4" and "B3" parse correctly. Header values keep the system decimal separator, and the XML round trip writes only non-empty rows.